The RSA signature class (PKCS #1 v1.5) and the Ed25519 signature class used for DKIM each carry their own copy of the same streaming-digest logic. That logic starts a digest and drops the key, feeds in byte ranges, finalises the digest, and turns a failed check into a bad-signature error. The two copies are now word for word the same, so any fix has to be made twice and they can drift apart. I want a single shared implementation that both signature families use, with no change in behaviour for callers.

Right now TqmOpenSslSignatureRsa and TqmSignatureEd25519 each declare Init, UpdateHash, UpdateHashRaw, Verify, a pure GetDigest, a private FinalDigest, and the FHash and FKey members. Their bodies are identical. Init resets FKey, creates a fresh EVP_MD_CTX and inits it with GetDigest(). UpdateHashRaw lazily calls Init. UpdateHash clamps the count, and returns early when AStart is out of range or ACount is not positive. FinalDigest also lazily calls Init, then finalises into an EVP_MAX_MD_SIZE buffer and trims it. Verify throws EqmCryptError with CRYPT_E_BAD_SIGNATURE when CheckSignature fails. The only structural difference is the base: Ed25519 derives straight from TqmSignature, while RSA derives from TqmSignatureRsa, which adds the abstract RSA key setters.

Because the bases differ, a plain common base class doesn't fit without a diamond. I'll write a template, TqmDigestSignature<TBase>, that derives from its parameter and holds the shared methods and members. FKey becomes protected because each subclass's key setters still assign it, and FinalDigest becomes protected because Sign and CheckSignature call it. Verify has to call this->CheckSignature, since that is a dependent-base member. I'll define the template in the RSA source file and explicitly instantiate it for TqmSignature and TqmSignatureRsa, with matching extern template declarations in the header, so the Ed25519 source doesn't need the bodies. That source then no longer needs <algorithm>. I should check whether its remaining code needs <utility>, probably for a std::move in Sign or CheckSignature.

Edge cases to keep: Init still drops any key that was set earlier, so callers must keep setting the key after Init. Hashing before Init still starts a digest lazily. Tests should sign and verify with both RSA and Ed25519 and confirm the results match what they were before. They should also cover out-of-range UpdateHash arguments being ignored, and confirm that Verify on a tampered signature raises CRYPT_E_BAD_SIGNATURE for both families.